The test desktop session can start Xvfb with a wallpaper, a window manager and optionally a compositor, but tests cannot put anything on that desktop or look at it afterwards. Tests need to open ordinary application windows at chosen positions and colours, move focus between them, ask which window has focus, and read back what the screen shows, as a full image or as a single pixel. That would let them check behaviour against a real managed, possibly composited desktop.

Right now the session opens a Connection only inside the constructor. It uses it to wait for the wallpaper to appear and then drops it when the constructor ends. Connection sits in the anonymous namespace of the .cpp file, and screenPixel reads a single 1×1 image. To let tests create windows that "stay until the session ends", the session needs its own long-lived client. Windows belong to the client that created them, so a throwaway connection would destroy them. I'll keep a std::unique_ptr<Connection> member. That means forward-declaring Connection as a nested struct of DesktopSession and moving its definition out of the anonymous namespace. It also means declaring a destructor in the header, because unique_ptr needs the complete type wherever it is destroyed. The constructor then keeps using the same connection through a reference.

I'll generalise screenPixel into a rectangle image() that returns BGRX rows and returns empty when the reply length is not width*height*4. screenshot() converts that to RGB24 and pixel() uses screenPixel. On a bare desktop there is no window manager, so the constructor returns early. With a window manager, I'll open and destroy one window before handing the session over, so that "up" really means it manages windows. inputFocus() should report 0 for none, for the root and for PointerRoot. Tests should pin down several things: a window opened in a colour shows at its requested spot; focus() changes what inputFocus() returns; and screenshot() agrees with pixel().